The program can already read a PREVEX 98 archive and turn it into a new project, but users have no way to start that. Nothing in the Project menu offers it. I want an "Import PREVEX 98 Archive" entry in that menu. It should ask which archive to read, then ask where the new project should be saved, suggesting a file name built from the archive's study title. It should then import the archive and open the result in place of the current project. Cancelling either dialog should leave no project file behind.

Today ArchiveImport works only as a building block. `open` reads and checks an archive, and when it refuses one it shows a Stop message through `refuse`. `proposedName` gives a title-derived name. `importInto` builds the project and returns counts, or nothing on failure, in which case it removes the partly built file and its side files. None of this is reachable from the menus. The user interface also has two gaps. `FileDialog` has no entry for picking an archive. `chooseFile` has no way to pre-fill a name in a save dialog, so the title of the study could not be offered.

I'll add a static `Command(CVexDoc&)` on ArchiveImport rather than an `On…` handler on CVexDoc. That keeps the store layer from depending on exchange, and the class header only needs a forward declaration of `store::CVexDoc`. The flow is as follows. First, choose a file with a new `FileDialog::ImportArchive`; an empty answer returns false. Then call `open`, and if it refuses, return false, since `refuse` has already shown its message. Next, propose the name and choose a file with `FileDialog::NewProject`. Then call `importInto`, and finally `doc.OpenPath(project, true)`. When `proposedName` is empty I fall back to "Archive", so the dialog always offers something ending in ".vxp". The main frame gets a Project menu item that calls this command inside its existing `saved(...)` wrapper, next to Backup.

For the name hint I'd rather not change `chooseFile`'s signature, because every dialog and every scripted test goes through it. Instead I'll add a virtual `proposeFileName` to UserInterface that does nothing by default. The Qt implementation stores the name and takes it back with `std::exchange` on the next `chooseFile`, the same way it handles `startFolder_`. The exchange happens before the `interactive_` check, so a stale proposal can't leak into a later dialog. Only NewProject passes it on to `saveFile`, and the forwarding wrapper inside the importer still needs a look to see whether it must forward the hint too.

Edge cases to watch. If the user cancels at the first dialog, nothing is read. If the user cancels at the save dialog after a successful `open`, no project file may appear. If the archive is damaged, the command stops at `open`, and the existing refusal tests cover that message. A failure inside `importInto` already cleans up after itself. The current document is replaced only on full success, which should also put the new path at the front of the recent-projects list.

The test should drive the whole command through a ScriptedUserInterface subclass that records the proposed name, with a document already open on a scratch project. With no files queued, the first call returns false. With only the archive queued, the second call stops at the save dialog. At that point the proposal should be "My_ Study_.vxp" for the title "My: Study?", and study.vxp should not exist. With both paths queued, the third call succeeds. The recorded dialog sequence should then read ImportArchive, ImportArchive, NewProject, ImportArchive, NewProject. The open store should hold 3 texts and 2 codings, and the recent list should start with study.vxp.

While I'm in this test file, running clang-format over it puts "exchange/ArchiveImport.h" first as the primary header and rewraps several long calls and aligned comments. The related sources get the same treatment, including the one-line cases in `memberFileName`. Those edits are only layout and don't change behaviour.